Every store record kind used by the recording settings (holidays, per-channel record settings, the 48-section record schedules, and the camera rows those pages touch) has its own hand-written read, write, list and masked-copy wrappers. They all do the same thing, with argument orders that differ from kind to kind. The header now binds each kind to one typed store interface, so the per-kind wrappers should go. The record store tests need to use that single interface. They must keep checking the same behaviour: key bounds, masked writes, slot-ordered listing, and column copies that leave other columns untouched.

Today these tests go through the per-kind helpers. They call `write_record` and `read_records` for record settings, `read_holidays` and `write_holiday` for holidays, and `read_camera` and `write_camera` for cameras. They call `copy_record_schedules` and `read_record_schedule` for schedules, and `write_records` for masked writes. Each takes the record by pointer. The single-record readers put the record before the key, as in `read_camera(kStoreMain, &cam, 3)`. These helpers are the one-line wrappers the header used to describe. Now that the header declares each kind as an inline constexpr field table and `RecordKind` and registers it with `NVR_STORE_KIND`, those wrappers have no reason to exist. The tests are the main remaining callers in this area.

The replacement follows the typed store. `store_read(store, key, &record)` puts the key before the output pointer, which flips the old order, so every read call needs its arguments swapped, not just renamed. `store_write(store, record)` takes the record itself instead of its address. `store_list(store, array, &count)` deduces the element type and capacity from a C array, so the holiday and record-settings lists need no explicit size. `store_copy_mask` replaces the schedule copy and takes the schedule by reference, so I dereference the `unique_ptr`. I pass the `.get()` pointer to `store_read` for the schedule readback. The camera test file is converting the same way; there `std::span` wraps a vector's data for listing.

The masked write of record settings is the one awkward spot. The array is non-const, but `store_write_selected` probably takes a span of const records. Deducing from a plain `RecordSettings[64]` would not pick the const element type on its own. I could add an overload or make the function a template that accepts any range. The simplest fix is to write `std::span<const RecordSettings>(all)` at the call site. It states exactly what is being passed and keeps the store interface small. The resulting line overflows, so the assertion wraps.

The bounds the tests pin down must come out unchanged. Reading schedule 64 must still return -1, and writing holiday id 32 must still fail while id 31 succeeds. That matches the holiday field table's id range of 0 to `kMaxHolidays - 1` and the key bounds on the kind. A schedule copied with `bit(2) | bit(63)` must carry id 63 and all 48 sections into slot 63. Slot 3, outside the mask, must read back with its own id and empty section strings. The masked record write must touch only channels 0 and 63.

The `copy_table_column_int` calls keep their current form. They still take the kind objects `kRecordSettingsKind` and `kCameraKind` by name, and those kinds remain, now defined inline in the header. The camera test still has to show that copying "anr" and "record_stream" into channel 3 leaves `ipaddr` and the id alone. That proves the column copy does not rewrite whole rows. The refusal test's holiday readback switches to `store_list` as well.

Elsewhere, the handler file drops its `JsonKeyMap` tables in favour of `pick_keys` over the kind field tables. Any remaining users of the removed wrappers still need a look so nothing links against them. The test expectations themselves stay the same. What changes is only how they reach the store, so a pass after the conversion shows the typed store behaves like the old wrappers for these kinds.